Every cell value from a query is turned into a wide string before any report writes it, and the text and XML writers then turn it straight back into UTF-8 bytes. For SQLite, MySQL and PostgreSQL the text already arrives as UTF-8, so each value is converted twice for nothing, which costs time on large result sets. We want a UTF-8 path from these drivers to the writers. Numbers must keep the same spelling: doubles at 15 significant digits, NaN/Infinity/-Infinity, and blobs as upper-case hex, so that output stays identical whichever path a value takes.

Today the shared formatting helpers only write to a std::wstring. AssignDouble checks for NaN and the infinities through AssignNonFinite, then calls std::to_chars in general format with 15 digits and widens the ASCII result through AssignAscii. AssignHex builds upper-case hex into a wide string using a wchar_t digit table. The drivers are gaining a UTF-8 value getter. For SQLite that means its float and blob columns need these exact routines but writing into a std::string. The MySQL and PostgreSQL versions probably fall back to the base class for columns that are not text, and that fallback still needs a look.

I don't want to copy the logic into a second narrow version, because the two could then drift apart. Any difference in a digit count or in the spelling of Infinity would show up as different report output depending on which path a value took. So I'll make AssignNonFinite, the double formatting and the hex loop into templates over the output string type, and keep thin non-template overloads for std::wstring and std::string, which are what the header declares. AssignNonFinite will then pick a narrow C string and call out.assign over its character range. That works for both string types, because assigning a wstring from a char iterator range widens each ASCII char. The digit table becomes char, and storing a char into a wchar_t element is fine for these hex digits. AssignChars gets a std::string overload that assigns the buffer directly, and the wide one keeps going through AssignAscii. The 15-digit comment moves onto the template so it stays with the code it describes.

Edge cases: a negative infinity must still read "-Infinity". Zero-size blobs must give an empty string, which resize(0) does. AssignFloat keeps calling AssignNonFinite with a wstring, and a float converts to double, so that call still works once the function is a template. The templates belong inside the anonymous namespace, with the public overloads after it. The header needs the two new string overloads declared.

Tests should check that the narrow and wide overloads give the same characters for 0.1 + 0.2 (expected "0.3"), for a large value that falls into exponent form, for NaN, for both infinities, and for a few blobs that include 0x00, 0x0F, 0xF0 and 0xFF. At the driver level, a SQLite row holding an integer, a float, a blob, text and NULL should produce the same text through GetValueUtf8 as GetValue does once that is encoded to UTF-8.